The latency check behind the Clash API reads a test URL's port too loosely. A port above 65535 or equal to 0 gets dialed as some other port, and an overlong number can throw. Malformed ports should make the measurement report 0 without dialing, the same way other URL users treat them.

Today `measure` takes `u->port()` and feeds any non-empty text to `std::stoi`, then casts the result to `uint16_t`. A value like 70000 quietly wraps to a different port, and 0 is accepted. A string of digits too long for an int makes `stoi` throw out of the measurement path rather than returning 0. `stoi` also accepts text with trailing junk after the leading digits. I can't rely on the URL parser to have rejected such ports already, so that still needs a look. The default is 443 for https and 80 otherwise.

Other places, such as the plain HTTP exchange, the subscription fetch and the core config, each carry their own `from_chars` range check. Copying that check again would be a fourth copy. Instead I'm adding a shared `ovrin::net::PortOf(const URL&)`. It returns a `Result<uint16_t>`, applies the same 443/80 default, and uses the common `ParsePort`. `measure` then returns 0 when it fails, before dialing, and passes `*port` to `dialer_.dial`. Tests should check that ports 0, 65536 and an overlong digit string give 0 with no dial, and that an empty port still dials 443 or 80.